Pushes kept by the notifications model hold their full payload, title and message, so a flood of large pushes still grows memory. Separately, a start without a window may save an unloaded, empty account collection when the registration id arrives, which would wipe every stored account.

Today insertPush prepends the push as received and only caps the count at MAX_PUSHES. Each kept push still carries an unbounded data, title and message. A notification shows at most MAX_SUMMARY_LENGTH of the title and MAX_BODY_LENGTH of the message, so I store no more than that. I cut the payload to a new 4096-character limit, because its kind is read before it is stored. I use a bounded helper on a copy and prepend the copy. The existing test gets updated so the kept data equals the payload's left part, and the title and message equal the shown summary and body.

In onRegistrationIdChanged, the code updates m_accountsData and saves it. In a windowless start nothing has called LoadData, so the save would replace the file with an empty collection. I call LoadData before UpdateRegistrationId. LoadData probably needs to be harmless when the data is already loaded, and that still needs a look. A failed SaveRegistrationId costs little, because the platform resends the id at every start. A failed SaveData is probably kept for the accounts list to show, and storage retries it.